The template evaluation code reads awkwardly. A `SlotValues` holds the values of a template's x, y and z groups in a member that is also called `slots`, and every caller names its instance `slots` too. That gives expressions like `slots->slots[i]`, which hide what the data is. I want the member and the variables, parameters and comments that carry these values to read as the groups' values, in the evaluator, the ray and derivative code, and the tests. Behaviour must not change at all. The goal is only clearer code.

Today `SlotValues` keeps a three-entry array of `SlotValue`, named `slots`, plus the `scale` read from "0.35355339". Everyone who builds or consumes one also calls it `slots`. That includes `Access::Calc` in both its single and n-lane forms, `Access::Bound`, `SlotAt`, `RunLanes`, `BoundProgram`, `PartialDerivative` and `RaySurfaceHit`. So the code is full of `slots.slots[0]` and `!slots->slots[i].ok`. The doubled name says nothing about what the entries are: the fixed, shifted or shifted-scaled values of the x, y and z groups of the template. I considered keeping the member name and only renaming the locals. That would leave `groups->slots[i]`, which still mixes two words for one thing. So I rename the member to something neutral, with an "x, y, z" comment next to it, and I rename the holders to `groups`. I keep the names `SlotValue`, `FixedSlot` and `SlotAt`, because the program's `Op::Slot` operand really is a slot index.

This is a pure rename, but every reference has to move together, or the build breaks. That covers the header's declarations and comments, for example "Evaluates at x with the groups' values", the evaluator, the ray and derivative callers, and the random-surfaces test. One spot needs a look. In `PartialDerivative`, the branch for uncompiled templates already declares a local `std::array<std::string, 3> groups`. Inside that block it will shadow the new outer `SlotValues groups`. I need to confirm that nothing in that block means the outer one, and that later uses such as `Access::Calc(f, 2, at, groups, ...)` sit outside the block.

For testing, the existing random-surfaces test is the right check. It must still find bounded intervals, and every `Calc` sample must lie within the `[vlo, vhi]` that `Bound` gives. No new behaviour needs testing.